Today, ending an XML document gives no result. When a file write fails at the end (the disk fills, or the move over the old file fails), the caller cannot tell, and it carries on as if the file were saved. Ending a document should report whether the document actually reached its file, so callers can react to a failed save. The old file should stay untouched when that happens.

Right now xmlEndWrite is void. It captures the active XmlTarget when output is the scratch writer, clears all writer state, deletes scratch, and then calls the target's end callback, which also returns void. From the file writer's tests and header comments, the file targets write beside the real file and replace it at the end, and packed files are compressed and written only then. Both plain and packed files therefore do their real work inside end, and that is exactly where a full disk or a failed move shows up. Because end cannot return anything, that failure is lost.

The simplest fix is to make end return bool and have xmlEndWrite pass that value on. A buffer, or no document at all, has no end callback, so it answers true. A separate "last error" query would be the other option, but it is clumsier and easy to forget to check. The file targets' end functions need to return whether the rename or compressed write succeeded, and their header comments should say so. Existing callers of xmlEndWrite probably still need a look to see whether they should act on the result.

Tests should cover several cases. A target whose end returns false should make xmlEndWrite return false, with end still called exactly once. A buffer should return true, and a second xmlEndWrite should return true without calling end again. For both plain and packed files, a folder created in the file's place while the document is written should make the end fail and leave the folder. A file size limit should simulate a full disk, and the old file should stay as it was with no temporary file left behind. A path that cannot be created should be refused at begin and keep the current output.